There is no way to ask the sound engine which SDL audio driver its output plays through, such as pulseaudio, pipewire, alsa or dummy. The app needs that name to judge how much later the output is heard than the engine reckons. The name should come back as zero-terminated text cut to the caller's buffer, never splitting a UTF-8 character, and empty when there is no output.

The engine's System struct keeps the output format and latency, but nothing records which audio driver SDL picked. I plan to store that name in a std::string on System, taken from SDL_GetCurrentAudioDriver during Init once the output is ready, and to guard against a null return. A new call will read it under the registry lock and hand it out. The other lookups check the handle and parameters; for this one that means rejecting a null buffer or a namelen below 1.

Copying text into a caller's buffer already happens twice. FMOD_Sound_GetTag and FMOD_System_GetRecordDriverInfo each clamp to size - 1 and back off over UTF-8 continuation bytes. I don't want a third copy of that logic, so I'm adding a shared copy_text to the internal header and pointing both existing sites at it. Record code then no longer needs <cstring>. Tests should cover an empty name before the output opens, truncation that lands mid-character, and a buffer size of 1.